In the emulator, a device's deviations are fixed when it is built from the bench model. Changing them on a running bench has no effect, so a "no status record" fault or a current deviation can't be switched on or off mid-session. Changes made while the bench runs should apply from the next request onward.

Today EmulatedVYRFirmware reads its deviations straight from m_config.deviations. getTestInfo checks noStatusRecord there, and the station builds its physics from device->config().deviations. The config is a const snapshot of the bench model, so nothing can change a deviation once the device exists. I want the firmware to own a mutable copy. It is seeded from config.deviations in the constructor and exposed through deviations() and setDeviations(), both guarded by m_mutex, because the station thread and the command thread both reach it. Mutating the config itself is not an option, because other parts probably treat it as fixed identity such as the product number.

getTestInfo switches to m_deviations. The station's physics and the shorted-current setup have to read firmware().deviations() as well, or the two would disagree. Returning the QJsonObject by value keeps readers off the live object. A test should set a channel current deviation on the firmware and check that the status record reports the changed shorted current. It should also check that noStatusRecord toggles without rebuilding the device.